Tests that need file permissions to deny something each repeat the same branch. If permissions already apply, they run the check in place. As root they rerun it as an unprivileged user instead. This duplicated logic should live in one shared place, so each such test just asks for the check to run where permissions apply.

Right now tests like UnreadableFile.GivesNoSource and ReadOnlyFolder.GivesNoWriter first ask PermissionsApply(), which is geteuid() != 0. If that is true they call EXPECT_TRUE(check()) and return early. Otherwise they call RunUnprivileged and map its ChildOutcome: a skip on kCannotDropPrivileges, and an expectation of kPassed otherwise. Each test carries both paths, plus a comment about root reading or writing through permissions. I want one helper, RunWherePermissionsApply. When the euid is not 0 it runs check in this process and converts the result to kPassed or kFailed. When the euid is 0 it calls Run(check, true), the same call RunUnprivileged makes. Then every caller keeps only the outcome handling, which already covers both cases.

RunUnprivileged and PermissionsApply become redundant, so I drop them from the header and source. Any other callers still need a look before they go. The header comment moves onto the new function. In the non-root case, a false check now fails through EXPECT_EQ on kFailed rather than EXPECT_TRUE, and kCannotDropPrivileges can only come from the root path. The existing tests exercise both branches, depending on who runs them.